Reading a bank card number is still a member of the large reader class. It is the last piece keeping that class alive while the contact, contactless and Mifare code now works against the reader connection alone. I want it to work the same way: given an open reader link, it tries the contactless card, falls back to the contact slot, and returns the card number or the usual error codes.

The fallback path also counts a read as successful if "9000" appears anywhere in the response text. Only the status word at the end of the reply should decide that.

The routine tries the contactless preparation steps blindly: set type A, request, anticollision, select and activation. It runs all of them first and then returns if any of them reported `MORVEK_CANCELLED`. It treats the card as contactless only when the activation step, `steps[4]`, returns `MORVEK_OK`. Otherwise it cold-resets the contact slot with selector 1. A local `exchange` lambda sends each APDU on whichever path was picked. The two paths try the credit and debit applications in opposite orders. Errors go through `failure`, which passes on the codes that `passedOn` accepts and turns the rest into `MORVEK_BANK_FAILED`. All of this stays as it is. The only changes are that the calls go to the per-family free functions on a `ReaderLink`, and the function itself becomes a free function in its own namespace that takes the link explicitly. The old cold power-on member only forwarded to the cold reset, so calling `cpu::coldReset` keeps the same reset.

I also want to change the success test on the second attempt. It uses `strstrTemp(response, "9000")`, which matches the four characters at any offset in the hex text. That includes record data and digit pairs that straddle byte boundaries. A response whose real status word is an error could still pass that check if its data happened to contain 9000, and the code would then search it for the track 2 tag. Checking only the trailing status word against `kSwOk` is the intended rule. It also matches how the neighbouring ID-card code now reads status words through the shared helper instead of parsing them by hand. I still need to look at how `endsWithStatus` treats a response shorter than four characters. It should report false, which here becomes `MORVEK_BANK_FAILED`.

I could have kept a thin member wrapper on the class so that callers need no change. But the contact, Mifare and type A modules are already becoming free functions over `ReaderLink`, and a leftover member would keep the class and its header needed for one routine. So the `morvekcard.h` include makes way for the specific headers. `chartoint2` calls `util_C2I` unqualified from the hex helpers. The file-local `kStatusOkText` goes away, and `strstrTemp` probably stays only if other code here still uses it, which I need to check. Every caller of the old member and the header that declared it have to move to the new declaration. I also need to confirm that `passedOn`, `findTrack2Tag` and `extractValue` compile unchanged inside the new namespace.

The selector constant stays 1 for the contact slot, and `kResponseSize` and the scratch buffer sizes are untouched. Cancellation has to keep winning over everything else, even when it comes from a step before activation. The contactless decision has to keep depending only on the activation result, not on the earlier steps.

A test with a fake link should cover several cases. Cancellation from any preparation step is returned as is. A failed activation leads to a cold reset on selector 1, and a reset error is mapped through `failure`. The contactless path sends credit first, and the contact path sends debit first. On the fallback path, a response ending in 9000 with the 57 tag yields the card number. A response containing 9000 in its data but ending in another status word gives `MORVEK_BANK_FAILED`.